When a dialog box appears during a trial run, it is only recorded, and a failure happens only if the box is flagged as an error. Unexpected boxes from setup, the demonstration program or other processes should be noted as faults in the trial result. Those faults should also survive when a result is carried over from an earlier run.

Right now, when a new box is answered, the Trial gives it an index, pushes it onto result_->boxes, and then checks box.error, which stamps errorAt_ and calls Fail. A box that is not flagged as an error but still should not have appeared leaves no mark in the result. I want to sort out who owns the box from top.frame.pid: Setup if it matches setupPid_, Demonstration if demoPid_ is positive and matches, and Other for anything else. I then pass the owner, caption and text to a helper that returns an empty string when the box is expected. Any non-empty string goes onto result_->faults. The demoPid_ > 0 guard stops an unset demo pid from matching by accident. The check runs before the error branch, so an error box can also be recorded as a fault.

The helper, the BoxOwner enum and the faults field all live in other files and still need to be written or checked. When a result is inherited from an older run, faults has to be copied along with screenshots and boxes, or they get lost. Tests should cover the owner for each pid case, show that an expected box adds no fault, and show that faults carry over through inheritance.